The outpatient visit's report helpers duplicate the statement code. They keep their own credit-limit and confinement-date formatting and their own launchers for Confinement Balances, List of Requests/Orders, Welcome Letter and the two original ledgers. The outpatient screen should open those reports and format those values exactly as the statements do, so the two cannot drift apart. Cash Basis Notice, daily census, estimated PHIC and HMO printing should keep working.

The visit-reports header declares creditLimitText, which is empty for a zero or non-numeric limit and otherwise "#,##0.00". It also declares confinementDate, which gives the admission date as "MM/dd/yyyy" and leaves empty input empty. Next to these sit value builders and print functions for confinement balances, the welcome letter, requests/orders and the ledgers by date and by user. The soa side already has the same rules and launchers in statement_rules and patient_reports. So I drop the outpatient copies and point callers there. estimatedPhicValues uses soa::guaranteeText. The promissory note handler uses soa::confinementDate. The menu wiring in frmOutPatientV1 loses the removed lambdas here, and I still need to check how those menu entries get hooked up to the soa launchers.

With the removed launchers gone, the show helper's hourglass flag is always true, so I drop it and always hold a BusyCursor. The unused includes go too. I keep the header's comment honest by noting that the other patient reports belong to the statements' launchers. The test should pin the same credit-limit cases against soa::guaranteeText: "0.00", "abc" and "" give empty, "2500" gives "2,500.00". It should also check soa::confinementDate on "" and "03/05/2023". The assertions on the removed ledger and confinement value lists go away with them.